Times shown to a tenth of a second are formatted in several places, each with its own small helper. The console table and the progress lines use a printf-style helper, which writes "11,8" instead of "11.8" when the program runs under a locale with a decimal comma. All outputs (the line window's elapsed column and summary, the console table, the progress lines and the record description) should always show tenths with a dot and agree on when a device counts as started, so the same run reads the same everywhere.

Right now the line window has its own Tenths, built on QString::number and adding " s" itself, plus a private Started predicate. The console side has a Seconds helper built on snprintf with "%.1f", and its own copy of the started test written out inline in FormatTable. The record description has yet another Number helper. snprintf follows the C locale, so once a locale is set the console and progress lines can print a comma while the window prints a dot. Copying the same rule into several files is how the outputs drift apart.

I want a single Tenths next to the other text helpers, with no Qt, using std::to_chars in fixed notation with precision 1, which ignores the locale. The buffer has to hold the widest double in fixed notation, so I size it for that instead of guessing. It returns only the number. Callers keep adding their unit, because they differ: the window and the progress lines write " s", the table writes "s" with no space. So the window now appends " s" itself, both in the elapsed cell and in the "Line elapsed" summary. The started rule becomes DeviceStarted beside DeviceBusy: not waiting, and not stopped with zero seconds. The window's progress bar value, its text visibility and the elapsed cell use it, and so does FormatTable. The record file needs the text header included.

Tests should check that Tenths gives "11.8" and "0.0" even with a decimal-comma locale set, and that a large value does not get cut off. DeviceStarted should be false for a waiting row and for a stopped row with zero seconds, and true for a stopped row with time. The table and progress-line strings should come out as before apart from the separator.